The field code is full of bare integers for its modes: jaw mode, set-up mode, axis mode, field-size plane, prescription depth mode, modality, wedge and patient orientation. Readers have to look up header comments to learn what `jawsMode == 0` or `RxMode = 1` means, and a beam's modality is compared against the same bare numbers. Each of these should read by name in the field code, with the same meaning and stored values as today. Saved plan files must still load, and reset defaults and symmetric-jaw behaviour must not change.

Today the field's setters and its Reset and Read routines work with raw integer codes. SetX1, SetX2, SetY1 and SetY2 mirror the value onto the opposite jaw when `jawsMode == 0`. Reset assigns `wedgeOrientation = 0`, `patientOrientation = 0`, `setupMode = 0`, `jawsMode = 1`, `axisMode = 0`, `fsMode = 0`, `RxMode = 0` and `modality = 0`. It switches RxMode to 1 once a default photon beam is found. When it picks the default machine, it tests `beam->modality == 0` and `== 1`. Read range-checks wedgeOrientation against the literal bounds 0 and 3. The meaning of each number lives only in trailing comments in the header, such as "0 symmetric jaws, 1 asymmetric" or "heel toward 0 X1, 1 X2, 2 Y1, 3 Y2".

The problem is readability and drift. Nothing ties the literal in Reset to the comment in the header. It is also easy to swap the photon and electron codes, or to pass the wrong bound to CheckRange. The related calculation code has the same pattern, for example RxDepth testing `RxMode == 0`, GetOARFactor testing `axisMode`, and GetDmax testing beam modality. The naming should be consistent across those files too.

I want named constants declared in the field class next to each member, with the comment moved onto the constant. Each constant keeps its current numeric value. I am keeping plain `int32_t` members with `static constexpr` codes rather than switching to enum classes. These values are read with Read1Integer and range-checked as integers, and they are probably written the same way and bound to UI indices elsewhere. An enum class would force casts at every one of those boundaries for no gain in behaviour. The beam keeps its own modality member, so it needs matching constants on BeamClass. A static_assert in the calculation code ties the two sets together, since a beam serves fields of the same modality code. The default-machine search in Reset should use the BeamClass names.

The edge cases are mostly about not changing anything. The header default for jawsMode is symmetric, while Reset deliberately sets asymmetric. Both must stay as they are, now spelled kJawsSymmetric and kJawsAsymmetric. The wedgeOrientation range check becomes kWedgeHeelX1 to kWedgeHeelY2, which is still 0 to 3. The patientOrientation check keeps its literal 0 to 4 bounds for now. I only need kPatientHFS for the Reset default, and I should make sure that constant is 0. Likewise plotMode keeps its literal 2, since it gets no names here.

Beyond this file, the users in the dose calculation code need the same rename: RxDepth, GetConeFactors, GetOARFactor and GetDmax. Any other place comparing these members against bare numbers probably deserves the same treatment. That still needs a search across the project, including dialogs and the writer.

A test should pin down that behaviour is unchanged. After Reset, the field should have the same mode values as before: jaws asymmetric, set-up SAD, axis central, field size at the isocentre, modality photon, and Rx at depth or at Dmax depending on whether a beam loads. Setting X1 under symmetric jaws should mirror it to X2, and under asymmetric jaws it should not. Read should accept wedgeOrientation 0 through 3 and reject 4 and -1. A saved file from before the change should load to an identical field.